When a DVD-Video burn goes to a file recorder, the output is written under a side name made from the final name and then moved into place. That name is predictable. A leftover or foreign file can therefore collide with it, and it is handled apart from the image-file path. A stop requested during the read-back check also still lets the finished file take its final name. File-recorder output should be created and published the same way as image output, and a cancelled burn should never leave a file under its final name.

Right now WriteDvdVideo handles two outputs differently. For a file recorder it computes `partial = PartialName(result.file)` and hands `kFileRecorderPrefix + partial` to the recorder. It removes that file in `fail` and, once verification is done, moves it into place with `PublishFile`. For an image it uses a `PendingOutput`, which creates a fresh temporary name beside the target, gets abandoned on failure and is committed at the end. The file-recorder path therefore depends on a derived name nobody reserved, and it has its own cleanup and publish code. Neither path checks `cancel` between the read-back and giving the file its name, so a stop pressed during checking still publishes.

I'll let both cases share `imageOut`. When `image || fileRecorder`, I construct the `PendingOutput` and report `kCouldNotCreateFile` with its error if it isn't valid. For the recorder, the address becomes the prefix plus `imageOut.TempPath()`, because the recorder code opens the file by name and not through our descriptors. That makes `partial`, its removal in `fail` and the `PublishFile` call unnecessary, since `imageOut.Abandon()` already covers cleanup. Before `Commit()` I'll check `cancel.IsCancelled()` and fail with `kAbortedByUser`, so the temporary file is abandoned. I could have kept `PartialName` and only added the cancel check, but then there would still be two publish paths and a guessable side name.

`OutputFolderIsWritable` should probe with the same mechanism, a `PendingOutput` that goes away with the probe, and no longer with a `QTemporaryFile`. Whether `PartialName` and `PublishFile` still have other callers needs a look. Tests should pin down four things: a recorder burn ends with the file under its final name and no temp left behind; a failure removes the temp; a cancel during verification leaves no final file and reports aborted; and the recorder's address names the pending temp path.